When the layer picture cache paints cached pictures on the cairo canvas, it always composites them over the frame, even when they are the first thing on a frame that has just been cleared to transparency. Over a clear frame, blending reads back pixels that are known to be empty, which wastes work on exactly the common case of a frame made of unchanged layers. These pictures should instead be copied straight into such a frame, with identical pixels. The number of such copies should be countable, as the other cache statistics are, so that the behaviour can be checked.

Today `VS_LayerPictureCGPaint` always sets `CAIRO_OPERATOR_OVER` before painting a pattern. `PaintWaiting` either paints one run's pattern or paints every waiting picture in turn, and both go through that helper. Painting with OVER onto a fully transparent destination gives the same result as `CAIRO_OPERATOR_SOURCE`, but SOURCE does not need the destination's pixels. So if I know the waiting pictures land on a frame that holds only its transparent clear, I can pass a copy flag and switch operators. The helper keeps OVER as its default, so other callers are unaffected.

To know this, the canvas needs a notion of "frame still clear". I plan to give it `IsFrameClear`/`SetFrameClear` and reset the flag in the protected pre-draw hook, the same hook that already flushes the cache. Where the flag gets set to true, at the frame's clear to transparency, is probably in the canvas implementation, and I still need to check it. There is a trap here. Rasterising a picture replays the display list through that same canvas inside `cairo_push_group`. That replay would clear the flag even though its drawing goes into the group and not the frame. I could make the hook skip the reset while `m_rasterising` is set, but that ties the canvas to cache internals. Saving the flag before the replay and restoring it afterwards is simpler and local to `Draw`. The GL cache needs the same save and restore around its rasterising.

Pictures wait in a queue, and anything drawn in between flushes that queue first. So the clear state observed when the first picture joins an empty queue holds for the whole queue. I record it then in `m_waitingOnClear`. In `PaintWaiting`, a run's single surface is copied as a whole when that flag is set. On the per-picture path only the first picture may be copied, and every later one must still go OVER, because after the first the frame is no longer empty. Each copy increments a new `m_copied`, exposed as `Copied()`. Unlike the GL side, which clears a run's texture to an opaque paper colour when the run lies on paper, the cairo frame is transparent, so no separate run surfaces per background are needed.

Tests should cover several cases. A cleared frame of cached layers should bump `Copied()` once and produce the same pixels as before. A frame with something drawn before the pictures should copy nothing. A frame whose picture was rasterised that same frame should still count as clear. With several waiting pictures and no run, only one copy should be counted while every picture is counted as laid.